The image slot lets anyone read and write its internals: the benchmark and the tests touch its path, texture, current and pending images, frame index and frame clock directly. To fake a finished load they lock the slot's shared mutex and drop a result in by hand. That bypasses the slot's own bookkeeping of whether a load is outstanding, and it ties every caller to the slot's layout. The slot should own its state. Callers should be able to inspect it read-only and hand it an already-decoded image through the slot itself, so that it behaves exactly as a real load would.

Right now the benchmark's deliver helper copies image->path into slot.path, locks slot.shared->mutex and stores the image in shared->result. That is the worker's side of the handshake, done from outside. The frame loops read slot.texture.uploading to tell upload frames from steady ones, and those in BM_SwapAndAdvance pass slot.path back into the rig on every frame. The tests do the same with current, pending, frameIndex, frameClockMs and shared. All of this works only because those members sit above the private: line in ImageAsset.

The real problem is the loading flag. It is already private, and it marks that a load was posted for `path` and its result has not been collected yet. The hand-rolled helpers cannot set it. So an injected result arrives in a state the slot never produces itself: a result is waiting, but no load is recorded as outstanding. Collection still seems to work today, but that is luck in how collect treats the flag. It is probably not a guarantee. A better fix than exposing loading as well is to move the delivery into the slot. There it can set path and loading and publish the result under the mutex, all in one place.

With that in place I can make the data members private and give read-only accessors: requestedPath, sharedState, shownImage, uploadingImage, stagedTexture, shownFrame and frameClock. I considered keeping the fields public and only adding the delivery method. But then nothing stops the next test from writing frameIndex directly. The accessors return const references or plain values, so inspection costs nothing. It also keeps the benchmark's per-frame reads of the staged texture's uploading flag cheap, and that matters inside a timed loop.

In this file the deliver helper becomes a one-line forward to the slot. Every slot.path used as the rig's path argument becomes requestedPath(), and every slot.texture.uploading becomes stagedTexture().uploading. That covers the load-band loop in BM_FramesDuringLoad and the swap loop in BM_SwapAndAdvance. The warm-up loop that frames each slot until textureId() is non-zero also needs requestedPath(). Separately, Texture::create is losing its trailing boolean, which the mip-chain helper elsewhere drops too. So the two create calls here, for the render target and the plain 1080p copy, take only the arguments up to the second flag. The worker header is also moving location, and the slot source has to include it from its new place.

Edge cases are few. The swap benchmark delivers `still` into swapSlot on every iteration, even though the slot may already show that image. The new delivery sets loading each time, just as a real request would, so each iteration still walks through begin, band and swap the same way. The helper reads image->path, so it must never receive a null image; that is already the case for every caller here. One thing still needs a look: whether anything outside these tests and benchmarks reads the members that are about to become private.

For tests, the existing ImageTexture and ImageSlot cases should keep passing with the accessors in place of the fields. They already pin the trimmed path, the shown and uploading images, the frame index and clock, and the decode counts. I would add one check to the delivery path: after a delivered image has been collected and swapped in, the slot has no load outstanding, and a later request for the same path behaves the way it does after a real load.